When the merge tool is run with the option that opens the finished document, a failed open goes unreported. If xdg-open exits with an error or is killed by a signal, the program still exits with status 0, as though everything succeeded. A script or user that relies on the exit status cannot tell that the document never appeared. A failed open should be reported on standard error and should count as partial success (exit status 1), and the help text should say so. Separately, running out of memory, for example on a very long page list, should end with a clear message and exit status 2 rather than an uncaught exception.

Today OpenWithDesktop returns void. It spawns xdg-open with posix_spawnp and an absolute path, then calls waitpid once and ignores both its return value and the status it fills in. The only failures it reports are an absolute path that cannot be formed and xdg-open failing to start. If xdg-open runs and fails, or waitpid is interrupted, nothing is said. The UI's OpenInShell calls it and discards any outcome, so main's final exit status depends only on whether result.status is Written.

I'll make OpenWithDesktop return bool. Besides the two existing failures, it returns false when waitpid fails with anything other than EINTR; on EINTR it retries. It also returns false when the child did not exit normally with status 0. The complaint names the exit status when WIFEXITED holds and the terminating signal otherwise. I initialise status to 0 so it is never read uninitialised. The UI class records the outcome in a public openFailed member, and the final return ANDs !ui.openFailed into the success condition. That makes a written document with a failed open exit 1, which matches the existing meaning of 1: written, but something went wrong. Exiting 2 would be wrong, because the document does exist. I could have the merge engine carry the open result back in MergeResult. But OpenInShell is a UI callback, and the engine already treats it as fire-and-forget, so keeping the flag on the command-line UI is the smaller change. The help text needs updating to list the failed open under status 1.

For memory, the engine now catches std::bad_alloc around its own work and turns it into a not_enough_memory problem. Allocations in this file can still throw, though: reading the page list, building strings and the options. So I'll move the body of main into Run inside the anonymous namespace. main keeps ReserveStandardStreams and setlocale, and wraps Run in a try that catches std::bad_alloc, complains with Reason(ENOMEM) and returns 2. Returning 2 is probably right because in most cases nothing was written. The engine's comment says it has discarded its partial output by the time the exception unwinds this far. This needs the new include.

Edge cases: when xdg-open is not asked for, openFailed stays false, so nothing changes. When writing to standard output, OpenInShell is probably never called, since only the file path calls it in the engine. A signal-killed xdg-open must read as failure, not as success. A failed open happens inside the merge, before the path is printed, so the path is still printed afterwards and only the exit status changes.

Tests should pin down several cases. Put a fake xdg-open on PATH that exits 3: the tool should exit 1, the message should include "exit status 3", and the document should still exist and its path be printed. A fake that exits 0 should give status 0. A fake that kills itself with a signal should report the signal number. If xdg-open is missing from PATH, the existing "cannot start" message should now also lead to exit 1. The help text should mention the open failure.